The administrative web pages are being moved behind an HTTP Basic password check against the password made at first start. The tests cannot yet send that password, make raw HTTP requests, or ask where a job stands. The side-by-side printing test also fails on busy machines because of a tight timing bound. Tests need these abilities so they can show that administration requires the password while printing stays open.

Today the test helper header offers a way to start the server and read its new file bytes and log tail. It can also submit, wait for and cancel jobs, and probe the printer, through ipptool. There is no way to speak plain HTTP to the web pages, and nothing reads the administration password the server writes at its first start. I am giving the server object a getter for that password, read from the "admin-password" file in its folder with trailing newlines stripped. Next to it goes a builder for the "Authorization: Basic" line, ending in CRLF so it can be appended to a request as is. The builder takes an optional replacement password, so a test can send a wrong one or the one it just set on the Security page.

For requests I want one HTTP/1.0 exchange over loopback with Connection: close, optionally carrying a urlencoded form. It returns the whole response with headers, so a test can check the status line as well as the body, and it returns empty when the connect fails. A small text-between helper pulls out things like a form token or Content-Length. For the isolation test I am adding a job-state query that uses Get-Job-Attributes and returns 0 when the state cannot be read. With it the test can assert that the long job is still processing (state 5) and relax the timing bound to four times the job's time alone. Tests should check that the right password is accepted, a wrong one refused, and a missing one challenged, and that printing works without any password.